Screen readers get poor information from the application: its widgets are announced only with the generic accessibility roles and details Qt gives them by default. Assistive technology should be told what each part of the Chinese interface actually is. This matters because users who rely on it otherwise cannot tell the parts apart or use them well.

Right now setUpApplication sets the C numeric locale, then the window icon and the desktop file name, and after that the light look, the interface font and Qt's Chinese texts. Nothing touches accessibility, so every widget ends up with whatever accessible interface Qt builds for it. Qt creates and caches that interface when a widget is first queried. If I install our own role handling after a window exists, that window probably keeps the default interface. So the new hook, giveAccessibleRoles from accessible_roles.h, has to run first thing after the locale, before the icon call and before any window is constructed.

I am putting it in the shared setup and not in each window's constructor. That way every run and every window gets the same treatment, and I don't have to remember it per window. The header comment that lists what setUpApplication establishes also needs a line saying what screen readers are told. A test should create a window after setup and check that its accessible interface reports our roles rather than Qt's defaults.